The 3D positioner tests check the volume curve only with the listener at the origin. A bug that measured the emitter's distance from the origin instead of from the listener would pass unnoticed. The refused-setups test also sizes its widest accepted source from a shared channel-limit constant instead of stating the real widest layout, seven-point-one. The tests should pin both behaviours explicitly.

In VolumeCurveIsFollowedLinearlyAndHoldsItsEnds, every emitter sits on the z axis with a default listener. An emitter at 6.5 gets centre * 0.5, one at 10 gets zero on the first channel, and one at 30 gets zero on the second. All of that holds whether the distance is taken from the listener or from the world origin. I'll add one case with the listener moved to z = 20 and the emitter at z = 26.5. That is the same 6.5 separation, so it must give the same centre * 0.5. Any origin-based mistake would put the emitter far past the zero-volume point. The Levels helper is called with a listener here, so I need to confirm it accepts one as a second argument.

In RefusesUnusableSetups, nine source channels are refused. The accepted case then uses audio::kMaxEmitterChannels for both the buffer size and srcChannelCount. That ties the test to whatever value the constant holds, and I still need to check whether it equals the widest source the positioner accepts. Writing 8 with a seven-point-one comment states the limit directly: eight channels pass and nine fail. The matrix buffer stays sized at channels times two to match.